When I start a research through a paid provider, the start dialog gives no idea of what it might cost until the run is already being asked about. The dialog should show the worst case in provider calls and dollars, and keep it current as I change the entries, so I can size the research before starting.

Today TStartForm gathers the entries and keeps a cost threshold (AskAboveCost), but it never states what the research could cost. The main window's ShowInvestigateDialog just calls exec(), and the form has no idea whether the current session's seed source is a provider. So I give the form a priced_ flag set through SetPriced. The main window sets it before exec() from the current session's ProviderName for kSeed, since the source can change between showings. ShowEstimate builds a RunRequest from the form's own entries and hands it to the existing worst-case helpers in provider_calls. I do this rather than computing calls in the dialog, so the number matches what the run itself would ask about. The PriceTable is read fresh each time, because later runs may have taught it prices.

The estimate refreshes when the max-results or homepage edits change, when the depth combo changes, when RadioButton1 toggles, and when SetPriced is called. It is cleared when the research is not priced, not seed mode, or uses phrases but has none. The estimate label and the phrases-count label are skipped by the constructor's adjustSize loop so they keep the width the form gives them. A test should fix the exact text for two phrases, "This research: up to 3 provider calls, at most $0.08", and check that turning pricing off empties the label.